Key files written by old Mac editors end their lines with a lone CR, and the key file code is meant to treat those as line breaks too. The test helper that compares a file's lines before and after a write still breaks lines only at LF. A CR-only file therefore looks like one long line, so the check that only the written values changed cannot see what actually changed. The helper should recognise LF, CR LF and a lone CR as line ends.

Today SplitLines looks for the next '\n' and cuts after it. It keeps the line end with each line, so CR LF lines come out whole, but a file like "[Ports]\rCOM1=x\r" becomes a single element. The comparison that follows then sees the whole file as one "gone" line and one "added" one. Its endAdded and valueReplaced tests are built around single-line edits, so for CR-only or mixed files it would report the wrong lines or miss a real change. I'll scan each line for the first '\n' or '\r', then take an optional '\r' and then an optional '\n'. That splits on LF, CR LF and a lone CR. It should match how KeyFile::LineAt now finds line.textEnd and line.end, so the test reads lines the same way the code under test does.

The endAdded rule says the old last line had no line end and the new first line extends it. It currently checks only for a trailing '\n', so it also has to treat a trailing '\r' as a line end. Otherwise a CR-terminated last line could wrongly count as "end added". A lone CR followed later by an LF must not merge into a CR LF within one line, because the scan stops at the first break. The new CR-only and mixed-ending write cases should run through this check.